When a beep is requested and the machine has a sound player installed but no working sound device, nothing is heard at all. The player starts, fails a moment later, and the console bell is never rung because the bell counts as played once a player has started. A sound file that is not actually a wave file is also handed to the players, and aplay may play it as raw samples, which comes out as noise. A beep should always be heard somewhere, falling back to the console bell. Only real wave files should be played.

Today `WavePlayer::Play` checks only that the path is a readable regular file, then starts the first of aplay, paplay or pw-play that launches, and returns true. `PlayBell` passes that result straight back, so the caller's fallback to writing "\a" runs only when no player can be started. A player that launches and then exits at once because there is no sound device still counts as success. Separately, aplay without a type option may treat an unrecognised file as raw samples.

I plan to screen the file before playing it by reading its first 12 bytes. Bytes 8 to 11 must be "WAVE", and the first four must be "RIFF", "RIFX" or "RF64". Short or unreadable files are rejected. I open the file with O_NONBLOCK as well, even though `ReadableFile` has already confirmed a regular file. I also pass "-t wav" to aplay so it never falls back to raw samples. For failure detection, I would rather wait briefly on the started process than probe for devices up front, since the player itself is the only reliable judge. So I add `WavePlayer::Played(ms, stop)`. It waits up to `ms` on `current_`. If the process has not exited by then, or the wait was stopped, that counts as playing. If it exited, the result is whether the exit status was zero. `PlayBell` then requires both `Play` and `Played(2000, stop)`, and takes a stop callback so the wait ends when the sound action's run or item ends.

There are some edge cases to watch. `Played` holds `mu_` during the wait, so `Stop()` from another thread can block for up to the wait time unless the stop callback fires. In the sound action, the callback takes `shared->mu`, so `PlayBell` must be called without that lock held. It is, but that needs to stay true. The branch where `current_` is not valid returns the exit status of whatever `current_` holds. What an empty `SpawnedProcess` reports there still needs a look. A stop during the wait yields true, which is right, because a stopped beep should not also ring the console. Because the bell now takes real time, the sound action measures its period from the start of each play rather than sleeping a fixed amount after it. That change is in the other file.

Tests should cover several things. A plain text file, a file shorter than 12 bytes, and a RIFF file with a non-WAVE type are all rejected. RIFF, RIFX and RF64 headers of type WAVE are accepted. A fake player that exits nonzero makes `PlayBell` return false. A player still running at the timeout counts as success. A stop request ends the wait promptly and returns true.